At fast line speeds the serial node loses incoming bytes while a read or a write waits. Each wait sleeps at least a millisecond between polls, or 10 ms when the time-out is "no limit". A sleep also rounds up to a whole tick. In that time a fast line can bring more bytes than the chip can hold, so they are overrun before the ring buffer is filled. Waits should poll the receiver often enough that nothing is lost, and other node tasks should still run meanwhile. A write's time-out should also count the whole time spent waiting, polls included.

Today `ReadByte` waits for data by calling `mp_time_sleep(step)` and then `mp_uart_irq_process`. The step is `std::fmax(HalfBit(u), kMinimumStep)` with a bounded time-out, or `kNoLimitStep` with a time-out of -1. `mp_uart_write_char` works the same way in both of its waits, except that the transmit-empty wait always uses `std::fmax(h, kMinimumStep)`, even with a time-out of -1. The first waits for the chip's transmit buffer to empty, and the second waits while `kUartStatusPeerNotReady` is set. So the finest poll is one millisecond. In practice it is coarser, because the sleep rounds up to the scheduler tick. `HalfBit` gives 0.5 divided by the baud rate, which at fast rates is far below a millisecond. The chip only holds a few bytes, so a continuous stream arriving during one sleep overruns it before `mp_uart_irq_process` can move the bytes into the ring.

The cause is the sleep itself, not the length of the step. Shrinking `kMinimumStep` would not help, since the sleep still rounds up to a tick. What I want is a wait of exactly half a bit, measured on the library's own clock `mp_time_clock`. I plan a small helper that records the start, calls `TaskYield(-1)` and loops until the half bit has passed. The yield lets the node's other tasks run, so a busy loop does not starve them. It is a do-while, so it yields at least once even when the half bit is tiny. I still need to check that `TaskYield(-1)` returns promptly when no other task is ready; otherwise the half-bit poll is lost again. All three waits poll at `HalfBit(u)`, and `kMinimumStep` and `kNoLimitStep` go away. The file needs "task.h", and the comment above the bounds should say that every wait polls each half bit.

The no-limit case changes more than the others. It used to poll every 10 ms and now polls every half bit like the bounded case. That costs more CPU, but a no-limit read on a fast line loses bytes just as easily. The outer bound stays `kNoLimitWait`, so a silent chip still cannot hold the command server beyond it. If `baudRate` is zero or negative, `HalfBit` falls back to `kUartBaudRates[15]`, so the step never divides by zero or becomes unbounded.

The peer-not-ready wait in `mp_uart_write_char` also tracks time oddly. It adds up `std::fmax(mp_time_clock(t0), h)` for each sleep and leaves out the time spent in `mp_uart_irq_process`. With half-bit spins, those uncounted polls would become a large share of each round, and the real wait could run far past `limit`. I will take a clock reading before the loop and compare `mp_time_clock(waiting)` against `limit`, so the whole wait counts. The early return on `kUartStatusRingFull` and the rule that the time-out applies only if `kUartStatusPeerNotReady` is still set after the last poll both stay as they are. The transmit-empty wait already measures from `start`, so it only needs its sleep swapped for the spin at `h`.

Elsewhere the mutex wait now tells the task layer when it truly blocks. That probably matters here, because a spinning task must not be mistaken for a blocked one. I do not need to touch it from this file.

A test should run a fast baud rate with the peer sending bytes back to back while a read waits on an empty ring. It should show that every byte arrives and no overrun is reported. A second check is a read with a short time-out and a silent chip, which must still time out close to the limit. For writes, hold the peer not-ready and confirm that `kUartStatusTimeout` is set near `limit` and not late. The test should also confirm that another task makes progress while a no-limit read waits.